When a script procedure attached to a dialog page's own events fails, for example OnShow or OnCloseQuery raising an exception, the error escapes into the window system's event handling and is not reported the way a failing control handler is. A failing page handler should behave like a failing control handler: the user sees the message, the report keeps the error, and the window carries on. A close query whose handler fails must not trap the user in the window. Script errors should never break the dialog.

Control events already go through `TlyrDialogControl::runEvent`. It wraps `DoParamEvent` in a try/catch, adds the message to the report's errors and passes it to `ksShowMessageHandler`. It uses a `QPointer` because the handler may delete the control. Page events go through `TlyrDialogPage::notify`, which calls `DoNotifyEvent` with no protection. So an exception from OnShow or OnCloseQuery runs straight into Qt's event delivery. Only the destructor has its own catch, and that one records the error without showing it.

I don't want to copy that try/catch into every page entry point. Instead I'll pull it out of `runEvent` into a small file-local helper. It takes the component, the procedure name and the parameter list, and returns whether the handler ran to completion with the object still alive. `notify` builds a one-element list holding the page and calls the helper. The destructor's special catch then goes away, and a failing OnDestroy is shown as well as recorded. `runEvent` keeps its re-entrancy guard. It clears `running_` only if it still exists, and copies parameters back only when the handler succeeded. That matches today's early return in the catch.

The close query code, which still needs a look, probably reads CanClose back from the parameters. It has to ignore that value when the handler failed, so a handler that sets CanClose to False and then raises still lets the window close. The test should run a modal page whose OnShow raises and whose OnCloseQuery sets False and raises. It then checks that the modal result comes back, that closeQuery allows closing, that both messages reach the handler in order, and that the report's errors contain the show failure.